The main window opens without the file browser, and closing it ends the program at once. It should show the browser filling the window, and quitting, whether from a menu or the window's close button, should first ask about unsaved changes and a still-mounted flash disk.

Today the TesselApp constructor only calls initData and sets the left path. No TesselView is ever created, so view stays nullptr and the window is empty. There is also no quit slot and no closeEvent override. A click on the close button just closes the window, with no check of data->isModified() or the mount state. I will create the view in its own initView step and pass it data, flashPath and fileExt. The minimum size comes from the view's own minimum plus a fixed bottom strip of 10, and resizeEvent keeps the view sized to the window minus that strip. A resize can arrive before the view exists, so resizeEvent checks view for null first. I also connect the view's cfgChanged signal to slotCfgChanged, and I add a browser() accessor.

Both ways out should share one path. closeEvent calls slotFileQuit and then ignores the event; slotFileQuit handles the prompts and then calls quitApplication. If the data is modified, a Yes/No/Cancel dialog appears, and Cancel stops the quit. If view->isMounted() is true, the user is asked whether to unmount. The quit goes ahead either way, because a failed unmount reports itself. quitApplication is virtual so a test can override it instead of ending the event loop. Tests should check that Cancel keeps the program running, that a mounted disk leads to the prompt, and that the view's geometry leaves the bottom strip free.